The make-demo-firmware command still writes English text that ignores the chosen language. This covers the "wrote … bytes" line and the reasons given when the file cannot be written, whether the system error, "cannot write" or "no such folder …". The JSON document also reports a file size even when nothing was written. Both the console line and the failure reasons should follow the selected language, like the other commands now do. The size should appear in the document only once the file has actually been written, so scripts are not misled.

Today RunMakeDemoFirmware puts path and size into Doc()["file"] before opening the stream. A failed write therefore still reports a size, which is wrong. The failure reason is built from std::strerror, from std::error_code::message(), or from the literal strings "cannot write" and "no such folder " plus a native path string. The success line is concatenated English. Everything else in the tool is moving to Text(Msg::…, language), and Connect and Inspect are getting the same treatment. So this command is left as the one that speaks only English.

I will record only the path up front. The size goes into the document after the write succeeds, next to a localized Info using a WroteDemoFile message that takes the file name and byte count. For the reason text I use SystemErrorText, in both its errno and error_code forms, with out.Language(). When errno was not set I fall back to EIO instead of a hardcoded string, so every case passes through the same localization path. The missing-folder case gets its own NoSuchFolder message. It uses Utf8Path on the parent, not .string(), so non-ASCII paths are not mangled on Windows. The <cstring> include goes away once strerror is gone, and I sort the includes while I am here. The exit code stays kExitUsage. I add a comment saying it is treated like an unwritable --trace.

This needs the new Msg entries and translations, plus SystemErrorText and Utf8Path, which probably live in shared headers. Tests should check three things. A write into a missing folder or onto a directory gives kExitUsage with a localized reason and no "size" in the document. A successful write records the correct size. The success line follows the selected language.